The shared OpenGL context setup for the site view's web engine is written out by hand in several places: the app's startup, the Quick test harness, and the site web support availability check. These copies could drift apart. The test harness should prepare the context exactly as the app does, so its results reflect the real app.

Right now the test's Setup constructor sets Qt::AA_ShareOpenGLContexts on QCoreApplication itself. It does this before the application exists, because the site view's web engine shares the application's GL context. The app's main does the same thing on its own. SiteWebSupport::available separately checks that the attribute is set and that QOpenGLContext::globalShareContext exists. That leaves three copies of one rule, and the test only mirrors the app as long as both are edited together.

I am moving both the preparation and the check into one shared helper in the app kit, so main, the test, and SiteWebSupport all go through the same calls. The test's Setup constructor then just calls the prepare step, and it still runs before the application is created, so the ordering does not change. A test should pin down that once Setup has run and the application exists, the site web support reports itself available. Whether the helper's ensure step does anything beyond the old check still needs a look.